On Wayland, closing the application while its main window is maximised, full-screen or tiled by a tiling desktop overwrites the stored window size with the size the desktop chose. The next start then comes up at that size and not at the size the user last set. Also, the Top and Left keys are never written on Wayland, so a settings file made there lacks them. What is wanted: the size the desktop chose is not saved over the user's own size, the position values read (or their defaults) are written back unchanged, and the settings code can tell whether this is the first start, meaning no settings file exists yet.

Today, `Settings` sets `m_positionKnown` to false on Wayland, because there the client gets no say over its position. `mainWindowBounds()` then keeps the stored `windowLeft` and `windowTop` but takes the size from the live window. It only falls back to `m_applied.size()` when the existing frame checks match. `save()` skips Top and Left altogether when the position is not known. So a window that the compositor has maximised or tiled gets its current size written as Width and Height, and the user's size is lost.

Maximised and full-screen are easy to catch with `isMaximized()` and `isFullScreen()`. Tiling is harder, because a tiled window carries no state flag. What marks it is that the compositor sets the size when it first maps the window. So I want to record the size the window has once it is really configured, and treat a window still at that size as sized by the desktop. The existing `AppliedSize`-style helper suggests the pattern: a small `QObject` child that filters events on the window. I'll add one that waits for the first `UpdateRequest` or `Paint`. By then the first configure has been applied, so it writes `m_window->size()` into a new `m_mappedClientSize`, then removes its filter and deletes itself. I only install it when `m_positionKnown` is false, so X11 and Windows behave as before.

There is an edge case. If the compositor simply granted the size we asked for, the mapped size equals `m_appliedClientSize`, and that is not the desktop's choice. So the tiled test is: the current size equals the mapped size, and the mapped size differs from the applied client size. If it passes, or the window is maximised or full-screen, the bounds take `m_applied.size()`. If the user resizes after mapping, the current size no longer matches and their size is saved. A window that is never painted leaves `m_mappedClientSize` empty, so it won't match a real size. I should check that `m_mappedClientSize` is default-constructed as an invalid `QSize` in the header.

For `save()`, writing Top and Left every time is harmless. When the position is not known, `mainWindowBounds()` already moves the bounds to `windowLeft` and `windowTop`, so the values read, or their defaults, go back out unchanged. This also completes an ini file that was first made on Wayland.

`firstStart` is set from whether the ini file exists before it is opened. Its declaration probably lives in the header, along with the new `m_mappedClientSize` member, and its readers elsewhere still need a look. Tests should pin down several cases: a maximised or full-screen window on Wayland saves the previously applied size; a window left at a mapped size different from the applied one saves the applied size; a window mapped at exactly the requested size and then resized by the user saves the new size; Top and Left are written with the values read; and `firstStart` is true only when no ini file exists.